The printout tests take their expected row texts (id, date, category, in, out, notes) from the same formatting helper, `RecordRowTexts`, that the application uses to show records. If that formatting broke, for example a wrong date format, an amount in the wrong column or a lost category, the tests would expect the broken text and still pass. The expected rows should be written out independently from the generated records' known values. Then the transaction printouts and their PDFs are checked against what a user should actually see.

Today the test file builds a `TPeriod` with `Transactions(count)`. It then derives the expected rows through `Texts(period)`, which runs every record through `RecordRowTexts` and puts the id in front. Both `pageHeadAndRowsAt96Dpi` and `transactionsPdfPagesAndHead` look up labels and PDF text using those rows. The check is circular: the expectation comes from production formatting, so it only proves that the printout agrees with itself.

I want a helper that spells out the rows from the count alone, following the same rules the generator probably uses. Id is 1000 + i. The date is 01/01/2026 plus i days, in MM/dd/yyyy. Every third record (i % 3 == 0) is income with category "Salary". The others are "Food" followed by i. The amount is "%d.%02d" of 10 + i and i % 100. It goes in the in column for income and the out column otherwise, leaving the other column empty. The note is "note" followed by i. I still need to check this against the body of `Transactions` so the two stay in step. If they drift, the tests fail loudly rather than silently, which is acceptable. Keeping `Texts` and comparing against hard-coded samples would cover only a few rows, while the page-break checks need rows 0, 51 and 52 of a 53-row run.

The two call sites change to take rows from the count. In the PDF test they keep passing `Transactions(count)` to `BuildTransactionsPrintout`. The tests should pin down three things. The expected literal date text of row 0 sits at top 86 and row 51 at 1004 on page 1. Row 52 starts page 2. 52 records give one PDF page and 53 give two, with the literal row strings present.